Today several peer states or failures end the whole host process through a fatal exit. Examples are a command line that can't be read when deciding on "-UseZump", unusable in-game credentials, and an in-progress game that can't be joined. Instead, each should be logged as an ERROR line with its code, and the action refused. The gameflow also reacts to the wrong resource events. The first crash-count announcement is reported as a crash, and later credential changes trigger a relaunch. After a restart, a game client that is still running isn't followed, and the patcher lock can lapse while it waits.

Right now the host's launcher peers implement `Fatal` by calling `Nalo::Fatal`, and the launcher can end the process with that for its three ALE codes. The resource handlers for `kLoginInGameCredentialsPath` and `kUxCrashCountPath` forward every event kind to the launcher, turning a Delete into a null value. So a Create of the crash count already counts as a crash, and an Update of the credentials can launch again. `ScheduleLockRefresh` ends its chain as soon as the phase is None or Lobby and `mWatchPhase` is None. `Tick` publishes availability whenever `TakeChange()` reports a change.

The fatal path goes away entirely. The launcher now keeps its codes as refusals: it logs them and returns a failure, and `UseZump` returns a `MaybeType` failure instead of aborting. That means the `Fatal` pure virtual leaves `Peers`, and with it goes the host override and the `diagnostics/Fatal.h` include here. Any other implementers of `Peers`, such as test fakes, probably still override `Fatal` and need to drop it. I'd rather remove the hook than keep it unused, so nobody is tempted to call it again.

For the event kinds, I filter in the plugin's handlers rather than inside the launcher. The launcher's entry points take a value pointer and don't know the event kind, so the handler is the place that can tell a first announcement from a change. Credentials act only on Create, because the login announces them once. The crash count acts only on Update, because its first value is just the current count, not a crash. Delete now reaches neither method, so the null-value branches in `OnLoginInGameCredentials` and `OnUxCrashCount` are probably dead; I should check them rather than assume.

For a client found running after a restart, the launcher tracks it and `IsRestoredClientWaiting()` exposes that. The lock refresh must keep setting the lock while such a client waits, even in None or Lobby. Otherwise the patcher could run under a live client. `Tick` also has to tell the launcher whether availability just changed. `TakeChange()` consumes the change, so I store its result in a local, use it for publishing, and then pass it to `FollowRestoredClient` at the end of the tick. Calling `TakeChange()` a second time would always see false. I put the call after the game-client publishing, so the launcher sees this tick's availability and client state. Whether that order matters to its logic still needs a look.

A test should drive each subscribed resource through Create, Update and Delete on a fresh host and check the effect. Credentials should act only on Create. The crash count should send the ux-crash telemetry only on Update. Session, login data, patcher state and the queues should act on Create and Update but not on Delete. Beyond that, tests should cover that a refusal logs its code and launches nothing instead of ending the process, and that the lock refresh keeps the lock while a restored client waits.